Three problems in how the plugin loads and saves settings. A long value, such as a camera record with a long capture folder or a pre-capture script path, is cut short when read. A cut record loses its last fields, and a cut path names a different file. The options dialog saves its values one at a time, so a failure partway leaves the file half updated. A stored NumberOfImagesToTake outside 1 to 100 is used as it stands. Settings should be read whole and saved all-or-nothing, and the image count should be kept in range with a warning.

Today GetHSPISetting reads the value through ProfileFile, resizes it to kSettingBufferChars (119), cuts it at any NUL and trims blanks. The 119-character limit reproduces an old fixed read buffer, and nothing else in the reading path needs it. A pre-capture script name or a camera record longer than that comes back silently shortened. For a path, that is a different file; for a record, the trailing fields are lost. I am dropping the cap together with its constant and keeping the NUL cut and the trim. The existing test that expects gsPreCaptureName to be the 119-character prefix has to change to expect the whole name.

For saving, SaveHSPISetting writes one key per call. The options form calls it several times in a row. If one value fails partway through, the earlier keys are already on disk. I am adding a batch save that opens the file once through ProfileFile::update and sets every entry in the document. doc.set raises 5 before anything is written, so either all entries land or none do, and the error reaches the caller. I log each written value after the update, with the same message text as the single save, so the logs read the same. The form then has to collect every value first and call the batch save once. It should probably also keep the stored value when a list has no selection. That part of the form still needs a careful look.

NumberOfImagesToTake currently goes through number() straight into the property. A huge value like 40000 probably overflows the property's type and stops the whole load, and a negative one is kept as is. I am routing it through the shared boundedImageCount helper, the same one StartTheSnap will use for per-request counts, so both paths agree on 1 to 100. Zero has always meant one, so it is not warned about. Otherwise I warn only when the bounded count differs from roundHalfEven of the stored value. That way 2.5 becomes 2 silently, while 101, 40000 and -4 each log a warning. An empty value reads as 0 and becomes 1 without a warning.

A table test should pin these cases down: the count taken and whether a warning appears, with JPGQuality still loaded after it to show the load went on. It should also check that no error message mentions GetIniFileSettings().